The class exposes two overlapping ways to ask whether code-rewriting writes pass. Besides the per-byte question, there is one keyed on the writing instruction's address. The interface should offer only the per-byte view of which writers pass at a code byte, so callers rely on one consistent notion.

Today the class has codeWritesPass(address), which asks codeWrites_.pass whether the instruction at an address has made its first write into the program's instructions by position_. It also has passingWritersOf(address), which returns a ByteSet of the instructions that have written a given code byte up to here. Both describe the same warn-once rule, seen from the writer and from the written byte. Keeping both invites callers to mix them and get answers that disagree, so I am dropping codeWritesPass and keeping passingWritersOf. I am also folding the leftover comment into one description of the warn-once rule and the byte-side query.

Other callers of codeWritesPass probably exist and need a look. Each has to be rewritten in terms of passingWritersOf, for example by checking whether the writer is in the set for the target byte. codeWrites_.pass may become unused as well. A test should pin down that a second write by the same instruction to the same byte passes. It should also cover whether a write by that instruction to a different code byte is still warned of, since the byte-keyed view could differ from the old per-instruction answer there.